The drag-and-drop exercise window's setup code is hard to read. The group boxes are held in locals like frame1, frame2p, frame4, frame3c and frame1o, whose names mirror the old object names and give no hint of what each box holds. This matters most where the layout is assembled into left, middle and right columns. Rename them after what they hold so the setup reads on its own, as other windows are being cleaned up the same way. Separately, the width and height value labels draw an old-style sunken panel that clashes with the current widget style. They should follow the platform style.

Today setupUi builds six main group boxes. Five of them go into locals whose names echo their Qt object names or add an ad hoc suffix: frame1 for "INT_Frame1", frame2p for "INT_Frame2", frame4 for "Frame4", frame3c for "INT_Frame3" and frame1o for "Frame1". The sixth is already called objectOptionsFrame. The suffixes exist only to avoid collisions, since "INT_Frame1" and "Frame1" are different boxes. When I reach the final grid assembly, which places frame1 and frame2p on the left, frame4 and frame3c in the middle and frame1o across row 1, I cannot tell what sits where without scrolling back to each constructor.

I name each local after the group box title it holds. The reference-picture box becomes referenceFrame, the web-page box pageFrame, the displayed-title box titleFrame, the instruction box instructionFrame and the objects box objectsFrame. That matches the existing previewBox and objectOptionsFrame, so the assembly reads as a description of the screen.

I keep the strings passed to Named exactly as they are. They are object names that other code may look up with findChild, or that stylesheets may target, so renaming them could break behaviour. Only the C++ identifiers change. The same approach applies in the companion windows: PointEditor's label1 becomes objectsCaption and ParametersWindow's label2 through label5 get descriptive names, while "Label1" and the rest stay put. In this file, each renamed local is used in three places: its construction, the parent of its inner bg widget, and the QVBoxLayout installed on it. It is also used once more in the column assembly. I must update every use, and the compiler will flag any I miss because the old names disappear. I leave bg, g and l alone since they are scoped to each brace block and already clear there.

The one visible change is in the loop over widthValue and heightValue. Their frame style goes from QFrame::Panel | QFrame::Sunken to QFrame::StyledPanel | QFrame::Sunken. With Panel the sunken border is drawn by hand, which looks dated next to themed widgets. StyledPanel lets the current QStyle draw the frame, so the value boxes match the line edits around them. The minimum width of 48 and the right, vertically centred alignment stay the same. With some styles the border may look fainter or change thickness slightly, which is acceptable for read-only value displays. It is worth a look whether ParametersWindow's own width and height value labels should get the same treatment for consistency, but that belongs to that file.

The layout itself does not change. Row and column positions, spans, stretch factors and the stretch of 1 on instructionFrame are all kept. I am tempted to rename the bg placeholders or factor the repeated group-box-with-background-widget pattern into a helper, as ParametersWindow does with its frame() helper. I hold off because that would mix refactoring with renaming and make review harder.

A test should check that after setupUi, findChild still locates "INT_Frame1", "INT_Frame2", "Frame4", "INT_Frame3" and "Frame1" as QGroupBox instances, each with its expected title and "pctfond" child. It should also check that INT_lblValLargeur and INT_lblValHauteur report frameStyle equal to StyledPanel | Sunken. A quick screenshot or layout check confirming the column placement is unchanged would also help.